The unfinished-transfer table delegate paints its own rows, hit-tests its own row buttons and manages the view's cursor. Other transfer tables need the same row look and button handling, so this logic ends up duplicated and can drift apart. Move the shared behaviour into one place so the upload and download tables keep their current look, texts and button actions with less code.

Right now KoTransferProgressDelegate derives straight from QStyledItemDelegate and does everything itself. Its paint hands columns past 3 to the base class with the focus state stripped. For the other columns it fills the selection and draws icon and name, the grey phone text, the state with its bar, or the buttons. The first button's image comes from firstImage by state, and hasButtons decides whether a row has buttons at all. editorEvent turns presses into btnRetryClicked and the other signals. A static buttonRect wraps KoRowPainter::buttonRect, and setViewCursor with m_lastPos makes the parent view's cursor follow the buttons. None of that is specific to unfinished transfers, so I plan to move the generic parts into a shared row delegate base. This class then only supplies paintText, rowButtons and buttonPressed. Keeping Button and the Texts constructor means callers stay the same.

The main edge case is blank cells. A row with no state, or a record of another class, should paint nothing and offer no buttons. Buttons also need a task id, because they emit it, so a helper returns -1 in those cases. The widget's start, pause and retry slots can also be tidied to call the operator through one member-pointer loop. A test should check the row texts per state and, probably, check that a press on a running row still pauses it and that delete removes it.